Converting one row of blue-green-red surface pixels to RGBA is only possible today by converting the whole surface at once. Callers that produce or consume pictures a row or band at a time need a per-row conversion that gives exactly the same bytes.

CopyToRgba sizes picture.bytes to width × height × 4. It then walks every row from surface.PixelAddress(0, y), swapping the first and third bytes of each 3-byte pixel and setting alpha to 255. It writes through a single output pointer that keeps advancing across rows, so the byte-order logic is locked inside a whole-surface loop. I want to pull the inner loop out into a public RowToRgba(row, width, rgba) and declare it in the header beside CopyToRgba and ShrinkToRgba. CopyToRgba then calls it per row, with the destination computed as y × width × 4 in size_t so large pictures do not overflow an int.

Because of that computed offset, the shared running pointer goes away. The helper assumes a packed 3-byte input row and a 4-byte-per-pixel output buffer of width × 4 bytes. A width of zero simply writes nothing. A test should check that CopyToRgba's output does not change, and that RowToRgba on a single row matches the corresponding row of a full conversion.